The plain XML reader spells out its own list of whitespace bytes when it checks what may follow a tag or attribute name, instead of using the same space test as the rest of the reader. The two definitions can drift apart. Whitespace should be recognised the same way everywhere, so the reader keeps declining the same documents that expat rejects. The reader must also never read past the document's bytes.

Today `Name` takes a `then` string and succeeds only when the byte after the name is one of those bytes. `StartTag` passes " \t\r\n/>" and `Attribute` passes " \t\r\n=". That is a second, hand-written whitespace set beside `kSpace`, which `SkipSpace` and the `space` flag in `StartTag` already use. If `kSpace` ever differs from those four characters, a name could be accepted here and then handled differently a line later. I want whitespace defined in one place. So I have `Name` return true whenever it finds a name with a byte after it, and each caller checks that byte itself with `Is(*p_, kSpace)` plus its own punctuation ('>' or '/' for a start tag, '=' for an attribute). I keep the `p_ < end_` check inside `Name`. That way the callers' `*p_` reads can never run past the end, even for a tag cut off at its very end.

The tests should cover declining an end tag before the element, a '<' with no name after it, and a document cut off inside a tag. Mangled documents should also be parsed again from a heap copy of exactly their size, so the sanitizer build catches any read past the last byte.